Scene-loading errors are built with a bare "Orvalis" domain string and a literal code 1, and other error sources do the same. Callers who want to recognise a failed scene load have to compare magic values. The domain and code should be named, so that matching an error is explicit and checked by the compiler.

Right now makeError returns Error{"Orvalis", 1, message}. The header's only record of those values is a comment, so any caller that tests for a scene-load failure has to repeat the string and the number. I'm putting a named domain constant and an OrvalisErrorCode enum with a single failure code beside the makeError declaration, and makeError will use them. The domain string and code value stay the same, so existing comparisons keep working. A plain int constant would also do the job, but an enum leaves room for more codes and matches how the bookmark errors now take a typed code. The same cleanup is happening for the PNG, folder-access, thumbnail and property-list errors.

This file also includes CompletionGate, which is moving under scene-loading/internal, so its include path needs updating. A test should check that makeError yields the named domain, the failure code equal to 1, and the message unchanged.